The collision interface treats the last argument of the segment test as a running nearest distance that callers carry from one test to the next. It should be a plain output: the squared distance of this node's hit from the segment start. Each node should pick the nearest hit among itself and its children.

Today the header comment says the nearest-distance argument carries the squared distance of the nearest hit found so far from one test to the next. The parameter of IsColliding is named `nearest` to match. Every caller therefore has to seed it and thread it through, and each implementation reads it as an input. That mixes bookkeeping across objects. I want the node to compare its children's hits and its own itself. The last argument becomes only what the call reports. I rename it to `distance` and document IsColliding: nearest triangle hit, hit point, face normal, triangle index, hidden subsets passed over when `skipHidden` is set, and `distance` as the squared distance of the hit from start. I also note that IsCollidingBBoxOnly only tests the segment against the mesh's box.

The header change is small. The real work lies in the implementations and callers. I still need to check each override, because any that compares against the incoming value must stop reading it. The node-side traversal has to keep its own best distance across its children. Callers that pre-fill a large sentinel can drop it. A test should pin down that a segment hitting two triangles reports the nearer one. It should also check that the returned distance equals the squared distance from start to the hit point, whatever value the caller passes in beforehand.